Saving settings to the INI file can only set one key per call, so a caller that changes several keys of one section writes the file several times. If a later write fails, the file is left with only part of the change. A new file also always starts empty, with no way to start it from an existing file. An existing file keeps loose permissions even after a password is written into it. A value that contains a line break silently corrupts the file. A full disk can leave the file cut short. Setting several keys of one section must either fully succeed or leave the file untouched.

Today IniFile::write takes one section, key and value. It reads the file if it exists and decodes it while remembering its encoding. It keeps the file's newline style. It then scans for the section, case-insensitively. If the key is there, its line is replaced; if not, the entry goes after the section's last non-empty line; if the section is missing, a new section is appended after a blank line. Output goes through QSaveFile. A file that did not exist before is given owner-only read and write permissions, but the result of setPermissions is ignored. The result of write is ignored as well, and only commit() is checked.

The atomicity problem comes from the one-key shape. A caller setting a host, a user and a password makes three separate commits. Any one of them can fail after the others have landed. I'll add an overload that takes a list of key/value pairs. It applies all of them to the in-memory lines and commits once. The existing single-key function becomes a thin wrapper around it, so its callers are unchanged. I'll keep the existing search-and-insert loop as it is and run it once per pair. That way the first pair can create a missing section and the later pairs find it and insert after its last entry. Rewriting the scan to collect every key in one pass would be tidier, but it risks changing where entries land.

The overload also takes a base path. When the target does not exist yet and the base path is given and exists, the base file is read instead. The new file then starts as a copy of it, with its encoding and newline style. When the target exists, the base is ignored. A read failure must name whichever file was actually opened, so the message uses the source path. An access option, Keep or OwnerOnly, lets a caller tighten an existing file to owner-only after it stores a password. A new file still gets owner-only. If setting the permissions fails, that is now reported instead of being ignored.

Two validations are added. A value containing '\n' or '\r' would end the line and start something the reader parses as another key. So every value is checked before any line is touched, and one bad value rejects the whole set with nothing written. The second concerns a short write on a full disk: it may leave no error on the device, and commit() would then rename a truncated temporary file over the good one. So I'll compare the byte count returned by write with the data size and call flush(). If either check fails, I return before commit and the save file is dropped.

Elsewhere, the header needs the Entries alias (a QList of std::pair), the Access enum and the declaration with defaults. It needs the include for QList and <utility>. Its comment should state the all-or-nothing promise and the base-copy rule. Which callers should switch to the batch form, and with which base file, still needs a look.

Tests should pin down several things. Several keys land in one write, including into a section that did not exist. A missing target is seeded from the base file with its encoding and CRLF kept, and an existing target ignores the base. A value with a line break returns an error and leaves the file byte-for-byte unchanged. OwnerOnly tightens a file that was world-readable. The single-key overload still behaves as before.